The Yes/No question box cannot tell Escape apart from closing the window by its title bar: both come back as No. The save prompt and the index-rebuild prompt need different meanings for the two. Save should write nothing either way. The rebuild should stop only on an explicit No and go on when the box is just closed. There are also two near-identical Yes/No askers that differ only in their icon. I want one Yes/No question, titled "Information" with the information icon, whose title-bar close is reported as its own answer that each caller interprets.

Today ShowReal builds a plain QMessageBox. For both BoxKind::Information and BoxKind::YesNo it adds "&Yes" and "&No", makes Yes the default and No the escape button, runs exec() and returns Yes only if Yes was clicked, otherwise No. Qt ends a title-bar close in the escape button, so clickedButton() is No whether the user pressed Escape or clicked the close box. The Answer enum has no value for "closed". The rebuild code already says only No should stop it, but calling AskInformationYesNo with these semantics, a close stops the rebuild too.

The cleanest place to separate the two is the close event. I will subclass QMessageBox and override closeEvent. If no button has been clicked yet when the close arrives, I set a flag before forwarding to the base class. An Escape press or a button click sets clickedButton() before any close, so the flag should only be set for a title-bar or system-menu close. After exec() the YesNo branch returns Answer::Closed when the flag is set, and otherwise keeps the Yes/No mapping. Simply dropping the escape button would change how Escape behaves, which I do not want. Trying to infer the way out from exec()'s return code cannot work, because Qt folds both into the same button.

The Information kind goes away. Its only difference was the icon, and the YesNo box now uses the information icon itself. That means removing Information from BoxKind, deleting AskInformationYesNo and its declaration, and switching the rebuild caller to AskYesNo. Its "!= No" test then lets Closed go on. The save path probably treats anything but Yes as "don't write", so Closed writes nothing, but that caller needs a look. The header comment should say that Escape answers No and a title-bar close answers Closed.

A test should drive the real box without a responder and check three things: Return gives Yes, Escape gives No, and close() gives Closed. It should also check the icon, the title, the default button and the escape button. The save and rebuild tests should feed Closed through the responder to pin down each caller's meaning.